When a trial set has only a handful of points and each trial moves them by about their form error, the descent that starts from the measured reference does not reliably reach the same certified minimum zone. With so few points, the shift changes which points bound the zone, and the search can stop early in the wrong place. Dense sets never exercise this. I want sparse sphere and round cases to find the same certified zone as a fresh start. I also want the trial suite to cover such sets so this stays fixed.

The trial suite runs each case through StartFromTheMeasuredReferenceFindsTheSameCertifiedZone. Every case is dense, with hundreds of points on a circle or sphere or a many-point cylinder. In those sets, moving the points by their form barely changes which points are active. The warm descent in descendnear takes a step from the tangent model. It stops outright when the measured zone at that step is not below s.F. It also stops once a step is small enough that the tangent model's error, step^2 over (bottom − step), is at most 1e-11 times the zone.

With few points, a step that helps under the current active set can overshoot into a region where other points bound the zone. The zone at the full step is then no lower, so the descent ends, even though a shorter step along the same direction would lower it. That is the bug. The basin has moved and the search gives up at the first step that fails. The cure is in descendnear. It should take a promise from the model, s.F − 2·r.y[m], and end when that promise is within rounding of the zone. It should halve t, down to a limit, until the zone falls by a tenth of t times the promise. The tangent-model early exit should apply only to a full step (t == 1), because a halved step says nothing about what lies nearby. I prefer this over a fixed shorter step or extra restarts: it keeps full Newton-like steps on dense sets and only shortens when the model is wrong, the same rule the descent from afar already follows.

In the trial cases I add two sparse sets. One is a sphere of twelve points and the other a circle of nine. Both have a form of 0.004 and their own seeds, and the comment says what they are for. Their fourth field is 0.001 rather than the 0.0002 used by Arc120, Sphere and Cylinder. With so few points the zone is probably less tightly pinned, so a tighter value would test the generator, not the descent. The last field stays 0, as for the other non-cylinder cases.

While I am in this file, tilted and zonealong each build two unit vectors across a given unit direction with the same cross-product code. I pull that into one small helper that fills x and y, and have both callers use it. Their results stay as they are, and the next use of this frame won't need a third copy. The benchmark registration elsewhere is being folded into a loop over parts. That is independent of this fix, and I should check that it still registers BM_RoundnessTrial and BM_CylinderTrial with one and two threads.

What the tests must pin down is that for these sparse clouds the warm start from the measured reference ends at the same certified zone as the independent solve. They should fail under the old single-step rule and pass with the halving. The dense cases must keep passing unchanged, so the full-step path and its early exit still behave as before.